The Codex, LM Studio and Claude Code agent providers each carry their own copy of the same worker machinery: the guard against a second setup, starting the worker thread, queuing negotiate, turn and login commands, the wait-and-drain loop, and the stop-and-join in shutdown. The copies have already drifted; Claude Code, for example, allows setup again after a failed negotiation, while the others never do. I want one shared worker behind all three, with each provider keeping its current rules, messages and shutdown order, so fixes land in one place.

Today Codex's setup takes m_commandLock and throws kSetupTwiceText if m_setupCalled is already true. Otherwise it marks the provider set up and starts _workerLoop with s_beginThread. If the thread cannot start, it clears m_setUp, calls onAbort and sets the ready event. Otherwise it queues a Negotiate command and signals m_wakeEvent. _workerLoop waits on m_stopEvent and m_wakeEvent through KolvaWaitAny and drains the deque in order until stop is set. Its only Codex-specific work is a switch in _runCommand and the final _reportStoppedFailure. sendTurn and startLogin each rebuild the same checks under the lock. LM Studio carries almost the same code, and Claude Code adds a restart path: it joins a leftover worker and resets the stop event.

The fix is one command worker that the provider base owns. It holds the queue, the queue lock, the stop and wake events and the thread, and it dispatches to negotiate, runTurnCommand and login, which every provider already has. I am composing an object rather than writing a template method in the base class, because the restart rule is the only real difference and a policy value covers it: Once for Codex and LM Studio, AfterStop for Claude Code. The one thing Codex still needs after the loop is its stopped-failure report, so it overrides onWorkerEnded and calls _reportStoppedFailure there.

The order of refusals must not change. Codex used to report a missing setup first, then a stored stop failure, then an empty prompt. So the caller computes one refusal text: the stop failure from a small helper, _stopFailureText, which prefers m_stopFailure and falls back to the app-server's failureText. Only if that is empty does it use the empty-prompt message. It hands the worker kSetupMissingText along with that refusal. The worker probably checks set-up first and throws the refusal second, and I need to confirm that it does. LM Studio passes an empty refusal unless the prompt is empty.

Everything that read m_stopEvent now reads the worker's stop event. That includes the app-server constructor in Codex's initializer list, Claude Code's runner, abortNegotiation, the login-completion wait and the sleep in waitAccountAfterLogin. The worker must live in the base so that it is constructed before m_appServer takes a reference to its event. Shutdown becomes stop then join. The order around them stays as each provider has it now: LM Studio cancels the blocked POST between stop and join, and Claude Code terminates the child and releases pending approvals there. Claude Code's shutdown also signalled ready events for Negotiate commands that never ran, so the worker has to take over that duty, and I need to check that it does. The Codex header loses the KolvaAgent2Command, KolvaThreadHandle and deque includes, and its lock comment now names the worker's queue lock as a leaf lock.

One edge case concerns abortNegotiation. It sets the stop event directly, so the loop exits and onWorkerEnded still runs. The m_stopFailureReported flag keeps the failure from being reported to the view twice.

Tests should cover the following. A second setup on Codex or LM Studio throws its existing text, even after a failed negotiation. Claude Code can be set up again only after a failed negotiation or a shutdown. A thread that fails to start calls onAbort and still sets the ready event. sendTurn before setup gives kSetupMissingText, and sendTurn after a failed negotiation gives the failure text rather than the empty-prompt text. Queued commands run in order. The stop failure reaches onAbort exactly once. Shutdown returns even while a login wait is in progress.